When the disk button does not know the drive's temperature, its accessible name always reads the Japanese "温度不明". A screen reader then announces Japanese even when the interface runs in another language. This text should follow the interface language, the way the application's other visible and spoken strings are meant to.

In CDiskButton::AccessibleName, the name is built from the model line, a temperature part, and the tip's remaining lines. When TemperatureColour gives a value, the temperature part is the number with ℃. When it gives nothing, the part falls back to a fixed QStringLiteral "温度不明". That literal never goes through translation, so it stays Japanese in every locale. The tray menu, history dialog and attribute list are being moved onto the project's Cm_Tr helper, and this string should follow them. I'll include Translation.h and wrap the fallback as Cm_Tr("DiskButton", "温度不明"), keeping the Japanese text as the source key.

The "%1℃" branch stays as it is, because a number with a unit symbol needs no translation. The DiskStateTipLine removal is unchanged too. I'm not checking whether it is translated consistently with the tip here. A test should pin down two things. With no temperature and no translator installed, the name still contains "温度不明". With a translator loaded, the name uses the translated word under the "DiskButton" context.